When a query has no usable words, the "incorrect query" error box comes straight from the platform, not from the main window. While the window exists, the session's message boxes should appear as the window's. Without a window, they should still fall back to the platform box.

In wordsToIndex, an unusable query calls ShowMessageBox directly with smIncorrect and kMbOk. That always bypasses the window. The session already has a View (IMainView) that can show a MessageBox, so I want one session-level ShowMessage. It uses View->MessageBox when View is set and otherwise falls back to ShowMessageBox. I will point Config.ShowMessage at it as well, so config-side boxes (the engine template check, a failed settings save) take the same route. A related cleanup in the same place replaces the OnExcludeWithContext hook: the session calls AddContextWordsOfKey directly when ExcludeWithContext is set, since that hook was only ever bound to that method in Create.

Elsewhere, the Engine and PageResults members move under Run and Results, so callers and tests have to follow them. A test should cover the incorrect query, N3Click, a missing engine template and the oversized-settings save, each run with and without a window. With a window, exactly one box reaches the view and the platform recorder and its text begins with the expected string. Without a window, none reaches the view.